The desktop program has no way to make the cutting template of a profile. Users want a "Gabarit…" entry in the profile preview that saves SVG, DXF or PDF, or prints. Its files must match the command-line drawings exactly, so both produce the same output.

Today saveDrawings builds one ProfileTemplate from the data and the chord, then makes each format on its own line. SVG comes from templateSvg with the name on line 0. DXF comes from templateDxf. PDF comes from templatePdf after layoutSheets has split the template onto args.paper. The template dialog that the preview will open needs the same choice of format. If I copy these three calls into the GUI, the two paths will drift apart. So I am moving that choice into one function that takes the template, a format, the paper and the name. It builds whichever file is asked for. Here I then just loop over the three (path, format) pairs.

Each format uses different inputs: only PDF needs the paper layout and DXF needs no name. The shared function has to hide that. The early return when all three paths are empty stays, and so does skipping any empty path. A test should pin that each format's bytes are the same as before, that PDF still follows the paper choice, and that a missing target writes nothing.